Every record module, Snib among them, hand-writes the same PyModuleDef boilerplate: slots, state size, and the traverse, clear and free hooks. The module state's references are released only through those free functions. The definition should come from one shared place, and the state should own and release its references itself.

Right now the snib module spells out a Py_mod_exec slot pointing at record::exec<records, snib_class>, plus a full PyModuleDef. That definition passes sizeof(record::ModuleState), functions, the slots, and record::traverse_module, clear_module and free_module. mavet repeats the same thing with more classes, and each new record module would copy it again. The hooks reach into the raw state through PyModule_GetState and drop each reference by hand.

I'll rely on py::ModuleHolder<ModuleState>, aliased as record::ModuleHolder. Its definition<Exec>(name, doc, functions) builds the whole PyModuleDef, so snib shrinks to one call with its name, docstring and function table. The cleanup moves into ModuleState itself: it gets traverse and clear members, a destructor that calls clear(), and it becomes non-copyable. The old free functions are deleted from the header. exec_module must now get its state from ModuleHolder::create, and module_state must read it through ModuleHolder::of. mavet and the header comment need the same update. A test should import snib and check the reconstructor and pickle round trip. It should also check that re-import and GC traversal still visit the types and reconstructors.